Loading a picture whose size is not the texture's size is slower and uses more memory than it should. Today the loader builds a zero-filled copy of the whole texture in memory, copies each picture row into it and uploads that. For large pictures this costs a big allocation and a full copy, and it probably adds to the pause when a room loads. The picture should go to the texture straight from its own pixels, and only the padding should be set to zero. Every texel must still be the picture's pixel or zero, whether the storage is new or reused from another texture.

Right now `Ka3DTexture::load` has two paths. If the picture has the texture's size, it uploads the pixels as they are, or expands a paletted picture into `prepared` first. Otherwise it calls `prepared.assign` to make a zero buffer of `m_width * m_height * b` bytes, copies or expands each picture row into the top-left corner, and uploads the whole buffer. That upload is `glTexSubImage2D` when the storage is being refilled and `glTexImage2D` when it is new. A 700 x 300 RGBA picture in a larger texture means allocating, clearing and sending the entire texture, although most of it is padding. I want to get rid of that buffer.

My plan is to keep only the palette expansion in memory, at the picture's own size, because the pixels have to be converted somewhere. The picture is then sent into its corner with a single `glTexSubImage2D` of `m_pictureWidth` by `m_pictureHeight`. New storage that the picture fills completely still gets its data directly in `glTexImage2D`. New storage with padding is created with a null data pointer, and then the picture and the padding are written into it. I can't count on storage allocated with null data being zero. Reused storage still holds the previous texture's texels, so its padding has to be written explicitly in every case.

To write the padding I'll add a helper that uploads from one static zero block of 256 KiB. It is never written, so it costs no memory until it is read. The helper splits a rectangle into pieces: up to `sizeof / b` columns per piece, and as many rows as fit in the block at that width. Each piece is clamped at the right and bottom edges. I call it twice, once for the strip to the right of the picture (picture height only) and once for the full-width band below. That covers the L-shaped padding without writing any texel twice. I chose this over a zero vector sized to the padding because that would bring back the allocation I am removing. Rewriting the whole texture from zeroes and then writing the picture over it would double the upload.

Uploading rows straight from the picture creates a new problem: RGB rows of `3 * m_pictureWidth` bytes are packed, but `GL_UNPACK_ALIGNMENT` defaults to 4. A width like 37 would make GL read each row at the wrong offset. Before, the uploaded rows were `m_width * b` wide, which probably avoided this in most cases. So I'll read the current alignment, set it to 1 around the uploads, and restore it afterwards so other code sees no change.

Edge cases: a zero-sized picture skips the picture upload. The helper returns early when the width or height is zero, which also covers a picture that fills its texture. A refill where the picture fills the storage becomes one sub-image upload plus two empty zero calls. `m_storageFormat` is still set only when storage is created.

The test should check every texel of the read-back texture, for both new and reused storage. Reused storage should be pre-filled by a full-size texture with a non-zero value, so any padding left unwritten shows up. Each texel must be the picture's value or zero. The cases should include RGB rows that are not a multiple of four bytes, padding bigger than one 256 KiB piece (RGBA 700 x 300 is enough), a picture taller than it is wide, a picture that fills its texture, and paletted pictures. The pattern must make neighbouring pixels and rows differ, so a row read at the wrong offset cannot pass.